The event type's compare function hard-codes its own list of equality and sort operators. Other datatypes probably repeat the same list, and the copies can drift apart. Event comparison should follow one shared definition of which operators count as equality or sort operations.

Right now `compare` for events returns `COMP_NOT_COMPARABLE` when the second value is not `TYPE_EVENT`. Otherwise it switches over `op`. For `COMP_EQUAL`, `COMP_NOT_EQUAL`, `COMP_STRICT_EQUAL`, `COMP_SORT`, `COMP_CASE_SORT`, `COMP_SAME` and `COMP_FIND` it returns 0, so any two events are treated as equal. Every other op gets `COMP_NOT_COMPARABLE`. That set of seven operators probably appears in other types' comparators too. I want one predicate, `is_equality_or_sort_op`, that names the set once, and this function should call it.

The predicate has to accept exactly those seven ops. Otherwise event behaviour changes without anyone noticing. Where it is declared, and whether other comparators should switch to it, still needs a look. A test should check that two events compare as 0 under each of the seven ops, that an ordering op such as greater-than gives `COMP_NOT_COMPARABLE`, and that comparing an event with a non-event gives `COMP_NOT_COMPARABLE` for every op.